The command line and the window each build the ladder request and parse the answer in their own way. The command line also sorts queries into name, uid and saved page, and then converts that kind back into a ladder mode wherever one is needed. Both paths should go through one shared ladder query so that they cannot drift apart. A saved page should stay a command-line-only case.

Today a Query carries a QueryKind of Name, Uid or Page, and this file maps each option onto that kind. Elsewhere, Run and Recorder::Store each turn Name or Uid into a QueryMode by hand before calling RequestAddress or LookOfPage. The window's LadderInfoClick builds the address and parses Memo1 on its own. I want both frontends to call one QueryLadder with a steps object. That call takes a QueryMode, so a Query should hold the mode directly. The kind enum mixes two unrelated things, the ladder mode and "read this file instead", so I am splitting them into a mode plus a savedPage flag rather than adding a third mode that the shared ladder code would have to reject.

In this file each Source entry gets a mode and a savedPage flag. The --page entry keeps ByName as an unused default and sets savedPage. List sources pass the mode to ListedQueries, whose signature changes to match. Code that checked kind == Page now checks savedPage, and KindName takes the whole Query so it can still report "page". A test should pin down that --page yields savedPage with the file as its text. It should also check that --names-from and --uids-from give ByName and ByUid queries with savedPage false, in command-line order.